Three source files each define their own private class that opens the system clipboard for a scope and closes it afterwards. The copies have already drifted: one lacks the deleted copy operations. There should be one shared definition that every caller uses, so the behaviour cannot diverge again.

Right now this file defines its own OpenClipboard. Its constructor calls platform::Clipboard::System().Open on the page view's window and records whether that worked. Its destructor calls Close only if the open succeeded, and it forbids copying. Two other files hold near-identical classes. One of them omits the deleted copy constructor and assignment, so a copy there would close the clipboard twice. That drift is the real cause. I will put a single OpenClipboard in the platform header next to Clipboard, with copying deleted. Each call site then takes it with a using-declaration, so the existing uses of OpenClipboard and is_open() keep compiling as they are.

I am choosing a using-declaration over qualifying every use. It keeps this change small. A typedef or wrapper would only add another layer. I still need to check that nothing else in these files declares OpenClipboard, and grep for any other local copies. A test should pin down three cases: Close is called once when Open succeeds, it is never called when Open fails, and is_open() reports the result of Open.